When a command fails, the message often shows only the system's or database's text, with no line saying what was being attempted. Each failure should open with what could not be done, such as a shot not stored or an ID not changed, so users understand what went wrong.

ReportingFailures has two overloads today. One takes a "what" string and passes it to FailureText with the cause. The other takes only the command and forwards an empty QString, so the message becomes the failure's text alone. Most callers use the one-argument form: the event filter, the key preview, ShowRecord, the shoot buttons, the ID checks and renames, DeleteRecord and updatePoints. Their messages therefore never say which action failed. The escaped-failure path already uses a fixed "The command could not be completed" string.

I am dropping the one-argument overload, which makes every caller state what failed. I am also putting the shared phrase in this header beside the other texts so the generic handlers and EscapedFailureText use one constant. Callers tied to a specific action get their own wording, such as "The shot was not stored" or "The ID was not changed". updatePoints is the exception. writePoints already reports a refused value as "Error when writing <column>: ...", so that caller passes an empty QString on purpose, with a comment explaining why. The doc comment above the template drops the "(none: …)" note, since the header no longer offers the empty default itself. A test should check that a thrown cause appears after the given "what" in the message box text.